When config.dat is saved while a replay or demo is playing, for example on quitting or closing the volume overlay, it stores the replay's difficulty instead of the player's own. The next session then starts at the wrong difficulty. The save should keep the player's chosen difficulty.

SaveConfig writes the live Difficulty into DifficultyWord. During a replay, Difficulty holds the recorded run's difficulty. The replay menu probably stashes the player's value in SavedDifficulty before switching, and the title puts it back later. So a save made mid-playback leaks the replay's value into config.dat. The play settings avoid this by going through GetPlayerPlaySettings, but difficulty has no such guard. The fix is to write SavedDifficulty, the player's own value. I am not swapping Difficulty around the save, because the replay has to keep running with its recorded difficulty. I should still check that every path that changes difficulty outside a replay also updates SavedDifficulty. Otherwise a normal save would write a stale value.

Two tests need updating. The replay test should set SavedDifficulty where the menu does and expect the player's 0 rather than the replay's 2. The settings-file test should expect word 95 to hold SavedDifficulty (2), not the live 0.